The command-line tool can add and look up clients, but it has no way to print the client list sorted by the caller's choice, nor as JSON. Scripts need `list` with `--sort` (for example "CustomerID desc") and `--json` to read clients without opening the window.

The CLI test already drives the tool through runCli against a temporary program folder. It creates three clients and checks that an unknown number fails with exit code 1. I want it to also cover listing. The data source is moving from raw orderBy and filter strings to a RecordQuery carrying a sort and a filter, and it gains recordsAt for fetching rows in list order. So `list` should probably read records through that path rather than building its own SQL. That keeps the sort behaviour the same as the window's list.

The test runs `list --sort "CustomerID desc" --json` and parses stdout with QJsonDocument as an array. It pins down exit code 0, exactly three rows, and a first row whose "number" is 3, which proves the descending sort was honoured. It also checks that "lastName" is non-empty, so the field names are a contract scripts will rely on. That needs QJsonArray and QJsonDocument in this test file.